Message boxes, input prompts and the status line treat text that contains file names, search terms or file content as markup. A name like "<b>x" shows bold, a link opens the browser, and an "<img>" loads a picture. These texts should always appear exactly as typed.

Today InputQuery builds its QInputDialog on the stack and runs exec() straight away. A test therefore cannot inspect the prompt's label without showing a modal box. The message boxes already have the static MakeMessageBox factory that tests use. So I am giving the input box a matching static factory, MakeInputDialog, taking caption, prompt, value and owner. InputQuery then only runs what it gets back. QInputDialog has no option to set the prompt's text format. I will look up its QLabel after setLabelText and set it to Qt::PlainText. The label probably only exists once the prompt has been set, so the lookup must come after that call.

The same fix is needed in the message box factories, in the status panel, and in the window caption, where "[*]" in a file name gets doubled. The test should build each kind of box from text holding a link, bold or an image. It should check that the label shows those exact characters and that clicking the label asks the desktop to open nothing.